The main-window tests set up their own private config, cache and runtime folders, and run the application's event loop behind a hand-made safety timeout. Other tests now need exactly the same setup: the settings dialog, the About window and the program start each touch stored settings or need a running event loop. Copying these blocks into every test file invites drift and hangs. Every test should isolate user folders and run the event loop with a fail-safe in one consistent way, and the main-window tests should use it.

Right now initTestCase points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary base_ directory. It also creates a runtime folder readable, writable and executable only by the owner, and exports it as XDG_RUNTIME_DIR. The exit test schedules the Exit1 trigger with a zero-delay single shot. It starts a 10000 ms fail-safe timer that quits with code 1, and compares QApplication::exec() against 0. None of this is specific to the main window. Tests for the settings dialog, the About window and ProgramStart will probably need the same isolation and the same guarded event loop.

I'll move both into small shared test helpers. One is useUserFoldersIn(base_), returning a bool so the existing QVERIFY still catches a failed folder setup. The other is runEventLoopStartingWith(action), which returns the event loop's exit code. The helpers must keep the details that matter: the owner-only permission on the runtime folder, so Qt doesn't reject or warn about it, and a fail-safe that exits with a non-zero code. Then a window that never quits fails the comparison instead of hanging the test run. The action should run only after the loop has started, as the single shot does today.

With the helpers in place, QDir, QTimer and the direct use of QApplication::exec are no longer needed here, so those includes can go. I'll also tidy the include order. The exit test itself should still pin down three things: triggering Exit1 ends the loop with 0 even while another top-level window is visible, the main window ends up hidden, and the preview file is deleted.